Every time a program takes a FileLock, the lock file is opened again (and perhaps created), and every release closes it. Programs that lock the same file over and over pay for an open each time. Taking the lock again on the same file should not need a fresh open.

Today Lock opens the file, and Unlock releases the lock by closing the fd (or handle on Windows). Held works only because an open file means the lock is held. To keep the file open between locks, I make Unlock release the range explicitly, with F_UNLCK through F_OFD_SETLK or with UnlockFileEx. Held then needs its own flag, and I remember the path. A new Close does the real close, and the destructor calls it. Lock reopens only when nothing is open, the path differs, or an exclusive lock is wanted on a file that was opened read-only, because that file cannot take a write lock.

On a busy timeout I keep the file open for the next try. On any other error I close it. A test should check that another holder can lock after Unlock. It should also check relocking, switching from shared to exclusive after a read-only open, and changing paths.